Pauses between drive commands cannot be cut short. A thread that is asked to stop stays blocked until the whole pause has run. Pauses should end soon after a stop is requested and tell the caller so. Separately, the program running on simulated drives should pause in real time, so that it looks and feels as it does on real drives, while tests keep using the virtual clock.

Today pause on the simulated backend returns void. It takes the lock, adds the full milliseconds to clockMs, and logs a Pause event when keepLog is set. The real backend sleeps for the whole duration. So nothing can interrupt a long wait, and the simulated drives never take any real time. Interactive use on simulated drives therefore feels nothing like real hardware.

I'll change pause to return bool and route it through the shared waitInSlices, so the calling thread's stop check is polled between slices. I'll also add setRealTimePauses and realTimePauses to the simulated backend, defaulting to false so tests stay fast. The log still records the pause as requested. The clock advances slice by slice outside the lock, because a stop check may read the clock. Sleeping under the mutex would also stall other threads. Every override and every caller of pause needs updating. Tests should pin down the download's pre-reset wait: under a stop check that always asks to stop, it still runs its full 10000 ms and the reset still follows.